The store reopener, which retries stores held by another Quenlith process, still works directly against the raw store registry. It loops over held stores itself and checks the registry's lifetime. It should go through the records layer the window now owns, so that store-opening policy lives in one place rather than being duplicated here.

Today StoreReopener keeps a StoreRegistry reference. Every interval it walks heldElsewhere(), calls openStoreRepairingDamage for each name, and after each await checks both a QPointer to itself and a weak_ptr taken from the registry's lifetime(). AppView now holds a Records object instead of a bare registry, and Records can retry held stores as a whole. So the reopener should take Records& and call its retry, rather than knowing how each store is opened and repaired. The header needs its forward declaration, constructor parameter and member switched from StoreRegistry to Records. unavailable(), repairedDamage() and heldElsewhere() keep their meaning when read through Records.

Since Records now owns the per-store loop, I expect only the self check to remain after the await. Whether Records outliving its own destruction mid-retry needs handling inside it still needs a look. The _trying guard, the interval, announceChanges and stopping the timer once nothing is held elsewhere all stay as they are. A test should pin these down: the timer starts only when some store is held elsewhere, storesChanged fires once a held store opens, and the timer stops after that.